`kivo-tool run FILE` reports failures inconsistently today. When ZSNES.EXE is missing it prints its own "not found" line, and a failed start gets a separate message. A missing ROM or an archive that yields no ROM is not caught at all, so the emulator starts with no game. The tool should refuse such launches, start nothing, and explain the reason the way the GUI does.

Right now RunRunCommand calls PrepareLaunch and handles two failures itself. An empty argv is taken to mean ZSNES.EXE is missing, and it prints the ZSNESPath it reads from settings. If platform::StartDetached returns false, it names the program and the working folder. Both paths return kToolFailed. Any other problem never gets noticed here. PrepareLaunch now checks for the emulator itself, rejects an empty unpacked ROM and a missing ROM file, and throws KivoError for each. It also gains a StartEmulator that throws when argv is empty or the detached start fails. The GUI's RunRom goes through that same path, so the tool should stop guessing and just call StartEmulator. main() already prints a KivoError and exits with 1.

Once the launch has actually started, the tool has to call env.KeepExtractedFiles() so the unpacked ROM is still there for the emulator. I'll also drop the path.h and process.h includes, since nothing here uses them anymore. A test should cover `run` with no ZSNES, `run` on an archive with no ROM, and `run` on a missing file. Each should print the KivoError text, exit with 1, and start no emulator.